Compiled code handles leaf calls of some actions in place, without building a frame. A call to one of the datatype or typeset predicates, such as a type check on one argument, still goes through the full routine call. These checks are common in hot loops, so they should run in place too, including when nested as arguments of other quiet calls.

Today the tree builder marks a call quiet only for certain actions (pick, poke, select, tail?, next). Every routine call goes through call_routine, which builds a frame and a placeholder even when the routine reads only its argument's type. Also, a leaf call's arguments must themselves be constants, words, locals or leaf expressions, so a quiet call nested as an argument blocks the outer one. I want the builder to know which routines are safe to run in place: those whose entry reads only its argument and global word values, writes only its result slot, and raises, allocates and runs nothing. The header gets a way to read a routine's table number from its cell. It also gets a per-index pure flag that can be set and queried. Both check the index range, and marking an empty slot does nothing.

I chose an explicit mark over guessing from arity or result type, because only the registrar knows what an entry touches. The mark goes on the range bitset_q..planar_q. call_routine should reuse the new number lookup instead of decoding extra::code itself. Only one-argument routines qualify, and they run on the out-of-line path so the common path stays small. Tests should check that a type predicate in compiled code gives the same result as before. Nested quiet calls as arguments should work, except poke. Tracing via eval_log should still take the full path.